We cannot tell how many SQL statements an export or a single writer issues. The new commitment writers read many rows, and we want tests to catch when one starts running a query per row. We need a cheap, always-on count of executed statements.

Today both Query::exec(statement) and the prepared Query::exec() pass the statement to trace() and then run it on m_q. trace() only does anything when SAGRES_SQL_TRACE is set, and it writes text out, so a test would have to parse its output to count queries. I'd rather not build on that. Instead I'll keep one process-wide std::atomic<quint64> in an anonymous namespace. I'll bump it in both exec overloads right after the trace call and expose a read-only statementCount(). Making it atomic costs almost nothing and keeps it correct if queries ever run on more than one thread.

I'll increment before m_q.exec, so failed statements count too. That's intended, since a failing statement still went to the database. The counter never resets. Callers take a reading before and after and compare the two, so tests don't interfere with each other. The header needs the declaration. A test should check that each exec overload adds exactly one, even on a failing statement. It should also check that a writer's delta stays bounded as the demo data grows.